Dialog templates that name no font face are laid out wrongly. A dialog without a DS_SETFONT-style face should size itself in the system font, as Windows does, and GetDialogBaseUnits should report that font's base units. Today such a dialog is built from a font request with an empty face name, and the base units come from the default GUI font, which is the 12-pixel-high metric of a 9-point face. Code ported from Windows that converts dialog units by hand, or that relies on font-less templates, then gets sizes and positions that disagree with the real platform.

Right now CreateDialogIndirectParamA always calls CreateFont with -Pixels(t->pointSize) and t->face.c_str(), even when the face string is empty. So a template that carries no font still gets a freshly created font with a blank face name. What that turns into depends on font mapping, and the dialog units computed from it by DialogUnitsOfFont are arbitrary. Separately, GetDialogBaseUnits caches DialogUnitsOfFont(nullptr), and for a null font DialogUnitsOfFont selects DEFAULT_GUI_FONT. On Windows, GetDialogBaseUnits describes the system font, and a font-less dialog is laid out in that font. Both places therefore point at the wrong font.

The cause is simply that "no face" is not treated as its own case. I'll make CreateDialogIndirectParamA check t->face.empty(). When a face is present it creates the font as before. When the face is empty it uses GetStockObject(SYSTEM_FONT) and computes the units from that. I'll point GetDialogBaseUnits at the stock SYSTEM_FONT explicitly, and change the null fallback inside DialogUnitsOfFont to SYSTEM_FONT as well, so the two paths agree. I considered keeping DEFAULT_GUI_FONT as the fallback and only special-casing the dialog, but then GetDialogBaseUnits and a font-less dialog would disagree, and MapDialogRect arithmetic done by hand against the base units would drift. I'll also update the header comment on GetDialogBaseUnits to say it is the system font's units.

The ownership edge case matters most. The dialog code presumably deletes the font it created when the dialog is destroyed. A stock object must never be deleted. I'll keep an ownFont flag and check wherever the dialog's font is released, so that the stock font is left alone. I still need to look at the destruction path and any state struct that stores the font, to make sure the flag, or an equivalent check, is honored there. Controls should still receive the font through WM_SETFONT, so WM_GETFONT on a child returns the stock handle itself.

A few smaller points. The 6/12 defaults in DialogUnitsOfFont remain the fallback when no DC can be created or when measuring the font fails. The baseX formula, which averages the 52-letter extent, stays as it is. GetDialogBaseUnits stays a function-local static, so it is computed once. While touching these lines I'll also rewrap a few long lines, such as the signature and the DS_CENTER branch, to the column limit. Those edits are formatting only.

The test should pin down several things. GetDialogBaseUnits must equal MAKELONG of DialogUnitsOfFont(SYSTEM_FONT), and baseY must be 16, not 12, which tells the system font apart from the 9-point metric. A template with a cleared face, cx 160 and cy 80, must have a client area of cx*baseX/4 by cy*baseY/8. MapDialogRect on the button's template rectangle must match the button's actual position, and its bottom must be 34*baseY/8. WM_GETFONT on the OK button must return the stock font handle. After DestroyWindow, GetObjectA on the stock font must still succeed, which proves the dialog did not delete it.

In the same test file I'll unfold the ItemTextAndNumbers case table to one entry per line and rewrap the long DialogBoxParam call. Neither change alters behavior. The existing TemplateGeometryFollowsTheDialogFont test should keep passing, because templates with a face take the unchanged path.